The periodic-update tests configure and check aircraft with bare integers. `supptype` is compared against 1 or set to 2, and `entype` is written as 1, 2, 3, 4 or 6, sometimes inside wide row tables. A reader has to remember the encoding, or guess it from a nearby comment, to know whether a row means a carburetted piston, a jet or a rocket. These tests should say what kind of engine and supplementary instrument each case uses, by name. No test should change what it actually exercises.

Today these tests pin aircraft configuration with numbers. The localizer and glide-slope tests assert `pln[0].supptype` equals 1 and explain it only in the failure message ("a panel with NAV1"). The GPS test sets it to 2 with a trailing comment. `FailedRadiosHearNothing` carries 1 and 2 in its rows and branches on `r.supptype == 2`. The carburettor-ice test sets `pln[0].entype = 1` and fills ten rows with 1s and one 2. The control-power table mixes `entype` values 2, 4, 6 and 3 among hydraulics flags, engine counts and speeds. Nothing here is wrong in behaviour. The problem is legibility: an `entype` of 2 sits between a 0 and a 1 that mean something else entirely.

The other test suites are moving to named values for the same fields, in the flight-step, panel-frame and airwright-screen tests. So this file should use the same vocabulary: `supp_vor` and `supp_stormscope` for the supplementary instrument, and `engine_carbureted`, `engine_injected`, `engine_turboprop`, `engine_low_bypass` and `engine_rocket` for the engine. Keeping every suite on one set of names matters more than any local choice. I could write comments next to each number instead. Those drift and can't be checked by the compiler, and the row tables have no room for them anyway.

The row structs keep their `int supptype` and `int entype` members. The names are probably plain enumerators or constants that convert to `int`, so the aggregates stay as they are. The equality in the `FailedRadiosHearNothing` branch likewise needs no cast. If the definitions turn out to be a scoped enum, that assumption breaks and the struct fields would need retyping. That needs a look before I commit to it.

The delicate part is mapping each number to the right name without changing a value. From the other suites, 0 is no engine, 1 carburetted, 2 injected, 3 turboprop, 4 low bypass and 6 rocket. For `supptype`, 1 is the VOR and 2 the stormscope. The labels in this file agree with that mapping. "A fuel-injected engine" is the lone 2 in the ice table. "Piston at top speed" and its siblings carry 2. The jets carry 4, "a rocket" 6, and the helicopter row 3, which matches the helicopter choice screen starting on the turboprop. One oddity is that the GPS case is spelled `supp_stormscope`. The behaviour it relies on is really "no NAV1", so the periodic code probably treats any non-VOR supptype as handing the needle to the GPS. I keep the existing comment that says so, because the name alone would mislead.

I have to be careful not to over-convert. The hydraulics column, the helicopter flag, `on_ground`, `heat`, the engine count and `ram_air` are booleans or counts, not encodings, so they stay as literals. So do the numeric frequencies such as 10930. Only fields whose integers index a kind get names.

No new test is needed, because this is a readability change. The pin is that every existing test passes with identical expectations. A wrong mapping, say `engine_injected` where 1 was meant, would show up as the carburettor-ice rows no longer gaining ice, or as the throttle or gyro tables in the other suites failing. That makes the existing assertions a good check that the names carry the old values.